The trace log set through PINWRIGHT_TRACE is a program-wide setting, so concurrent or repeated tool runs in one process can trample each other's traces. Each run, and the GUI program, should own its own trace. The GUI should keep tracing from start-up when the variable is set.

Right now PrepareProgram opens the PINWRIGHT_TRACE file and hands it to the static ResourceManager::setTraceLog, which every later session picks up. The CLI's TraceForThisRun class sets and clears that same static, so two runs at once in one test process can see each other's trace or lose it. ResourceManager is getting a constructor that takes the trace and keeps it per instance, and setTraceLog goes away. In the GUI I keep the trace in a local shared_ptr and build globals::ResourceManagerObject with it at start-up. When the file cannot be opened, the trace stays null and the program goes on as before, after the stderr message.

OpenSession currently makes a fresh manager on every open. That would throw away the traced one, so it has to create a manager only when none exists yet. On the CLI side, the trace is passed down through runOnResources to CliInstrument.

A test should pin that a GUI session opened with the variable set writes to the file. With the variable unset, or the file unwritable, sessions should open untraced.